The main window class declares and owns dozens of dialog and child-window pointers itself, such as the file chooser, the duplicate-criteria question, the job runner, the drop question, the import keyword dialog and the file correction dialog. It also builds all of them in its constructor and hands out separate accessors for tests. The header is a long wall of forward declarations, and every command reaches into its own member pointer. I want these windows owned and reached in one place, so the main window stays readable and tests have a single way in. Every command should behave exactly as it does now.

Today each command in the file-handling part of the main window talks straight to a member pointer. SwitchFileCommand and CombineFilesCommand use formNotizChange_, AskMergeCriteria and ImportCommand use formDubletten_, MergeFile uses formStarthinweis_, OnDropFiles uses formDropFrage_, ImportCommand uses formGlobalStich_, and CorrectFileCommand uses formDatKorrekt_. Each pointer is a unique_ptr built in the constructor's initializer list, and the header forward-declares every form class. The header also offers one-off accessors like JobWindow(), AttachmentsWindow(), FindDialog() and BookmarkWindow() so tests can answer them. The number of windows has grown until the main window is mostly bookkeeping.

I plan to move that ownership into a ChildWindows object held as children_. It gets named accessors: FileChooser(), DuplicateCriteriaDialog(), JobWindow(), DropQuestion(), ImportKeywordDialog(), FileCorrectionDialog(), plus CloseResults() for the result window. The main window then exposes only Children() for tests. I could have kept the pointers and just grouped the declarations, but then the constructor list and the accessor sprawl would stay where they are. Returning references, not pointers, also makes it clear the windows always exist. Within this file the command logic is only rewritten to go through children_. SetData, Create and the results read back stay in the same order.

One subtlety is the duplicate-criteria dialog. AskMergeCriteria sets the mode, runs Create and reads criteria. ImportCommand then asks the same dialog for GetResult() to tell Escape from OK, because the question has no cancel button. This only works if DuplicateCriteriaDialog() returns the same instance each time and does not build a fresh one. So the accessors must be lazy-or-eager but stable. I bind a local FormDubletten& question in AskMergeCriteria for readability, and ImportCommand's later call must reach that same object. The same holds for FileChooser() when chosenPath and chosenPaths are read after Create, for JobWindow() when GetReport() is read after the job, and for DropQuestion() when choice is read twice.

CombineFilesCommand used to call CloseResultWindow() in its reset lambda, because the result window's numbers named the old file's entries. That moves to children_.CloseResults(), which has to do the same thing: close the result window if it is open. Whatever CloseResultWindow did should live there, and the old member function probably goes away.

Other places change with this. The header drops the forward declarations and the per-window accessors, and includes the new header. The constructor loses its long make_unique list. Sibling command files (titles, reference analysis, replace, duplicates, result window renumbering) switch to children_ too, and the shared functions object is now reached through children_.SharedFunctions(). Tests that called JobWindow(), AttachmentsWindow(), FindDialog() or BookmarkWindow() on the main window need to go through Children(). I still need to check for any other callers of the removed accessors and of CloseResultWindow, and check the destruction order: children should go before or independently of daten_ and settings_, since they hold pointers into them.

Tests should pin down a few things. Cancelling the criteria question in ImportCommand aborts without asking for files. Combining files clears the result window. A dropped file's choice drives add versus open. A partial MergeFile result counts as not whole. Above all, repeated accessor calls return the same object, so results read after Create are the ones the user gave.